The startup tests for beam geometry only cover demo mode and a few recorded-file shapes. Two situations go unchecked. One is a record left in a "pending" state. The other is a geometry change detected while the site runs in hardware mode. Both should make startup recompute the geometry and log it, and the tests need to pin that down so a regression in either path is caught.

Right now the parameterised StartupBeamGeometry test writes TarvexBeamGeometry.dat when a recorded value is given. It expects start() to return -1, reads run.log if it exists, and checks whether a recomputation was logged. It never sets DemoStatus.dat, so every case runs under whatever mode the fixture defaults to. That means hardware mode is never exercised here. I want each case to state its mode explicitly. I'll add a demoStatus field to GeometryCase that defaults to "3\n", which is the non-hardware setting, with "2\n" meaning hardware mode. The test then writes DemoStatus.dat on every run. The default member initializer keeps the existing four brace-initialised cases valid without touching them.

I'm adding two cases. A "pending\n" record goes through the same unreadable-content path and should be recomputed. "RMovedInHardwareMode" reuses the RMoved record with "2\n" and should also recompute. One thing needs a look: whether writing DemoStatus.dat explicitly changes what the existing cases observe compared with the fixture's default. Also, if the startup code doesn't yet handle these paths, it will need to change too.